The test prompter fake cannot stand in for a save-file dialog. XModem download now asks the user where to save the received file before it begins, so tests need to script that answer. They also need to check where the request falls in the order log next to messages and beeps.

Today the fake Prompter scripts only openFile. It records each request in fileRequests and dequeues a path from files, or returns nullopt when none is queued. The download action now asks Prompter::saveFile for the path to receive into, after its status message and only when the line is open. A test therefore needs a scripted answer for it. I could give saveFile its own queue and its own list of requests, but no test yet needs to tell a save request apart from an open one. So saveFile just forwards to openFile and shares fileRequests and the files queue. An empty queue means cancel, which is the path where the download stops without receiving.

The order list records messages as "alert:" plus their text, and it records beeps. I'll add file requests as "file:" plus the request title, and update the comment to match. That lets a test check that the status message comes before the save request. It also lets a test check that, when the line is closed, no file request is made at all and the failure is reported instead.